Data cursors on the XY plot do not draw anything today. We need them painted, along with limits and annotations. A cursor's read-out of an axis value should follow that axis's cursor format settings, or the label format when the axis says to use the defaults.

The axis painter already has two read-out helpers. LabelText gives the tick-label string. LegendText gives the legend version with newlines flattened to spaces. Nothing gives a data cursor its own string, yet the axis carries cursor format properties: CursorUseDefaultFormat, CursorFormatStyle, CursorPrecision, CursorPrecisionStyle and CursorDateTimeFormat. The overlay painter will draw cursors from PaintLegends, so it needs one entry point for this. I'll add CursorText next to LegendText and declare it in the header.

When the default flag is set, it reuses LabelText. Otherwise it fills a TiPlotLabelFormat from the cursor properties and passes it to Formatted. Either way newlines become spaces, because the cursor read-out is a single line like the legend. A test should check both branches: the default-flag path matches the label text with spaces, and the custom path matches the chosen style, precision and date-time format.